The copy progress window handles the close box and Escape with its own event overrides and centres itself by hand. Other dialog windows already share this behaviour. It should behave like them: both the close box and Escape act as Abbrechen, and the window stays up until the file in progress is finished.

TCopyProgress derives directly from QWidget. It overrides closeEvent, which ignores the event and calls Button1Click unless stop_ is already set. It also overrides keyPressEvent to do the same for Escape. Run calls CentreOnScreen after show. TDialogWindow is already included, so the shared dialog base probably offers the same handling through a Cancel hook and centres on show. I'll derive from TDialogWindow, keep the same window flags, drop both event overrides, and override Cancel to call Button1Click when stop_ is false. The manual centring goes away, though I still need to check that the base really centres on show. Its handling of the close event also needs a look: the window must stay visible, because the copy stops only after the current file.

The existing test only covers pressing the button. I'll add a loop over Escape and window.close(). After each one, ProcessEvents should return true and the window should still be visible. Escape goes to the focus widget if there is one, otherwise to the window.